A pause or continue sent while a motion is running should go out at once; that is the whole point of those commands. Today, if a motion grabs the connection just after the caller checks for one, the pause sits blocked until the motion finishes. Also, if the connection drops while a pause or continue is waiting for its reply, because of a time-out, a read error or a disconnect, the waiter is not told. It should fail promptly with the real reason instead of hanging or reporting a generic time-out. A reply that already arrived should still be returned.

Today `send_control_command` reads `motion_in_progress` once. If it is false, it blocks on `connection_mutex` and sends an ordinary `command`. Otherwise it registers the request by filling `pending_control_prefix` under `pending_control_mutex`, writes it, and waits on `pending_control_cv`. Per the comments, the waiter wakes only when the motion's reader hands a reply over or when `end_motion` signals that the motion ended. The pending slot is marked by the prefix alone.

The first gap is a race. A motion can take `connection_mutex` between the flag check and the lock. The pause then queues behind that motion and runs after it, which makes it useless. Blocking on the mutex is the wrong primitive here, so I want to try the lock in short timed waits and re-check the flag between attempts. I'll add a poll interval constant for this, `kControlConnectionPoll`. If the lock is won while no motion runs, no motion can start, so the plain `command` path stays correct. If the flag turns true, I move the in-motion path into its own `send_control_during_motion`. I considered having the motion code notify waiters that it took the connection, but a polled `try_lock_for` keeps the change local and does not touch the motion's locking.

The second gap is the end of the connection. `close_session()` closes the socket and clears `connected` and `logged_in`, but it never touches the pending slot or the condition variable. A pause waiting on the motion's reader therefore never hears that its reply cannot come. It probably waits until its deadline and reports a time-out that hides the real cause. `close_session` should take the failure text that the triggering call raises: `wait_for_line` passes `expired.what()`, and `end_session_on_read_error` builds its message once and uses it for both the close and the throw. It should also hand that same text to a new `fail_pending_control`. `disconnect_locked` needs the same treatment, but its message should name the endpoint and the pending request. That is why `fail_pending_control` takes a function from request to message rather than a fixed string. The error path in `connect` passes `error.what()`.

To build that message and to know whether anything is pending, I need the request itself, so I'm adding `pending_control_request` as the pending marker in place of the prefix, plus `pending_control_failure` for the reason. One edge case matters: if `pending_control_reply` is already non-empty when the connection ends, the reply was delivered and must still reach its caller, so `fail_pending_control` does nothing then. It also does nothing when no request is pending. It takes `pending_control_mutex` itself, so `close_session` must not be called while holding it.

Code elsewhere still needs a look. `wait_for_control_reply` has to wake on a non-empty failure and raise it. The request, prefix, reply and failure all have to be cleared when the pending slot is released and when a new request is registered, or a stale failure would leak into the next pause. `deliver_to_pending_control` and `end_motion` should be checked for any remaining reliance on the prefix as the pending marker.

Tests should cover these cases. A pause issued just as a motion starts is written during the motion, not after it. A read error or time-out in the motion's reader makes a waiting pause raise that same message promptly. A disconnect raises the "Disconnected from … while waiting for Epson response to …" text. A reply handed over before the close is still returned. A second control command while one is pending still raises "Another Epson motion-control command is pending".